The main window's buttons, labels and hover feedback do nothing yet. Loading a lyric file, converting it, generating the TXT file, opening the output folder or author page, and exiting should all work from the window. The default output directory should be remembered between runs.

Today Form1 builds its controls, tracks the mouse over Command3 and offers prompts such as askSavePath, but nothing connects the buttons or labels to behaviour. Its constructor takes only the dialogs and an optional parent. The command logic needs a place to persist the default output directory, so Form1 has to be handed that setting at construction. I would rather keep the button behaviour in a separate QObject, parented to the window, than grow Form1 itself. That object can work through the window's public controls and prompts, and it can be exercised on its own.

Form1 needs an askOpenPath prompt that wraps CommonDialog1 with the scripted-capable dialogs. A cancelled dialog returns nothing, and the loader treats that as "do nothing". main passes a setting at the standard directory, and the tests point it at a temporary directory so runs never touch real settings. Tests should check that cancelling leaves the workspace unchanged and that an empty or missing path raises the right error message.